The formatter re-lays out every statement it meets: it splits continued lines, joins them and may add an "As" clause. Some statements are not ordinary Basic, and rewriting them changes their meaning. Examples are a stray underscore that is neither part of a name nor a line continuation ("a _: b", ":_"), and a type character stuck to a declaration keyword ("Public Sub% e", "Dim x As% Long"). Such statements should come out exactly as written. Everything else should be formatted as today, and comments and Rem remarks may hold anything without affecting this.

Today the formatter joins the physical lines of a continued statement into `joined_` and a kept form, then hands the result to `closeContinued` and `processStatement`. It never asks whether the text is something it can lay out safely. I want one predicate in the statement-text helpers, `readsAsBasic`, that takes the statement as written (its physical lines joined by CR LF) and says whether re-layout is allowed. The formatter can then keep a statement as written when the answer is no. For that it needs to collect a `written_` copy of the lines and have a keep-as-written path. The end-of-input close of a continued statement is one caller. The other places where a continued statement closes probably need the same check, and I still have to go through them.

Two shapes are dangerous. The first is an underscore that neither follows a name nor is the continuation mark of its physical line. Once lines are joined or split, it would become or stop being a continuation. The second is a type character such as `$ % & ! # @` that ends a declaration word like Sub, Dim, As, ByVal or Lib. On a declaration head, Basic would read it as belonging to the declared name, so adding an "As" clause or re-spacing would change the meaning. I check type characters only against a fixed list of declaration words, not every word, because type characters on ordinary names ("x$", "n&") are normal Basic and must keep formatting.

Strings, comments and Rem remarks must not trigger this. So I first blank everything that `insideLiterals` marks, and cut the code where it ends. That is at the first apostrophe, or at a Rem that begins a colon-separated piece. On the first piece, Rem may come after a line number found with `vbrt::lineNumberOf`. The Rem must be followed by the end of the text or a non-name character, so "Remark" is not taken for a remark. I search for colons in the blanked text so a colon inside a string does not start a piece. Blanking keeps indices aligned with the original, which matters because the continuation test looks at the original text. That test finds the physical line around the underscore and asks `vbrt::continuationMarkAt` where that line's mark is. The mark position may be the underscore itself or one before it, and I allow for both.

A name starts with a letter or a byte of 0x80 or above, and continues with identifier characters or such bytes. That keeps non-ASCII identifiers working. An underscore counts as part of a name only if the run of name characters before it starts with a name start. So "my_var" passes, while "1_" or a lone "_" does not. A type character only ends a name when nothing of a name follows it: no name character, no second type character, and no h or H, since "&H" begins a hexadecimal literal. Otherwise I skip it and let ordinary formatting handle it.

I prefer this textual check over a real parse. It is conservative, cheap, and describes exactly the two failure shapes the formatter cannot round-trip. A false "no" only means a statement stays untouched. The new code uses `std::find` and `std::min`, so the source needs `<algorithm>`.

Tests should pin the header examples: "a _: b", ":_", "Public Sub% e" and "Dim x As% Long" all read as not Basic. Each of the following should still read as Basic:
- a normal continued statement ending in " _";
- "my_var = 1" and "x$ = y%";
- an underscore or "Sub%" inside a string literal;
- "' _" and "Rem Sub%", including "10 Rem ..." after a line number;
- "x = &HFF".

A formatter-level test should show that a non-Basic continued statement comes out byte for byte as written, with pending comments placed before it.